Several test sources, including the argument and value parsing tests, do not match the project's formatter output. Long calls, initializer lists and assertion messages run past the configured column limit, and some hand-packed tables have several entries crammed onto one line. That makes them hard to read and review, and any later formatter run will mix unrelated reflow into real changes. I want these tests to match what the formatter produces, with no change to what they check, so that future edits show only meaningful differences.

The parsing tests do the right things. They feed parseArguments a mixed list of options, values and positionals. They check parseInteger and parseNumber against ranges and error text, and they check parseAssignment and parseNoteName. The problem is layout. The call in OptionsValuesAndPositionalsInAnyOrder runs past the column limit. The badIntegers table packs several pairs per line, one assertion carries its streamed message on an overlong line, and the note-name table is squeezed onto two ragged lines. The other test file has the same issue, for example the jsonParameter lookup, the SetValuesReadBack call, the RenderCase table and the MIDI fixture built with midiFile. So the fix belongs in both files.

The cause is probably that these files were written or edited without the formatter being run over them. I could hand-wrap the worst lines, but then the result would still drift from the formatter's output and the next run would churn them again. The better route is to apply the project's formatter configuration to each affected file and accept its choices. Those choices include one entry per line for the badIntegers list and the MIDI track events, bin-packed aligned columns for the note-name pairs, and breaking a long initializer after the `=`. Some choices look arbitrary, but matching the tool is the point.

The edge cases are about keeping meaning intact. None of the string literals may change: the expected error messages such as "'12a' is not a whole number" and "8000 is outside 22050 to 192000", the argument strings, and the note names with their expected numbers all have to come through unchanged. The formatter only moves tokens and whitespace, so that holds. I also want the streamed message on the parseAssignment("0=-3", 237) check to stay attached to that EXPECT_EQ after the break, and it does, because `<<` continues the same expression. The three longer RenderCase entries only split their four fields onto separate lines; the order of arguments, rate, format and frame count stays the same.

Beyond the two test files, other sources may need the same treatment. I should run the formatter across the project and see what else it touches rather than assume these are the only ones. If there is a format check in the build, it probably needs to pass afterwards.

No new test is needed, because behaviour does not change. What I need to confirm is that the existing suites still compile and pass as before. That shows the reflow changed nothing semantic, especially in the tables, where a misplaced brace could silently change an entry. A formatter run in check mode should then report these files as clean.